When a WebSocket handshake runs over a plain HTTP session that goes through a proxy, the tunnel to the server lasts only for that one handshake. If the handshake fails, or the session reconnects later, the next request goes to the proxy directly rather than through a tunnel. The session should instead reach the server through a CONNECT tunnel on every connection. It should never send the proxy credentials inside the tunnel. The header documentation needs to describe this behaviour.

Today handshake() builds a scoped ProxyTunnel guard. The guard resets any connection to the proxy, opens the tunnel with proxyConnect(), and attaches it to the session. It also saves and clears the proxy config, so the request inside the tunnel carries no Proxy-Authorization. Its destructor closes a tunnel that is still attached and restores the config. The trouble is that the tunnel exists only while the guard is alive. A retry or reconnection inside the session, or any later request, would talk to the proxy as an ordinary proxied request. Restoring and re-saving the settings is also fragile. The session already has a tunnelling mode of its own, with setProxyTunnel and getProxyTunnel. In that mode it opens the tunnel itself at each connection and leaves the proxy headers out. So I switch the session into that mode and leave it there, instead of faking it around one request.

Sessions that are secure, already tunnelling, have no proxy host, or bypass the proxy are left unchanged. For the rest I reset first, because an existing connection goes to the proxy, not to the server. That permanent mode switch goes into the header comment. Tests should check that a reconnect opens a fresh CONNECT and that the upgrade request has no proxy credentials. Shared test helpers like proxyConfigAt and a tunnelling proxy serve both suites.